`lorvane --help` falls short today. It lists the options but not the script commands. It only points at README.md for those. Nothing checks that the help and README.md agree, so one can drift from the other without anyone noticing. A misspelled option such as `--bogus` or `-x` is not reported as unknown either. I want the help to list every option and every script command with a short summary, and to say which script commands must come before launch. It should also say how to open a file whose name starts with "-". Unknown options should be refused by name.

At present `helpText` is one long hand-written string. Each option line is padded by hand to a column, and the device names are spliced into the `--device` line. The script commands do not appear at all. The `--script` line just says "see README.md, \"Scripts\"". `parse` walks the arguments and matches the known words one by one. I still need to check exactly what it does with a dash-word it doesn't recognise. The wanted outcome is that it refuses one with "unknown option" followed by the word.

The root cause is that the options and the script commands are each written out in more than one place. The options are listed in the help, matched in `parse` and described in README.md. The script commands are dispatched in the script runner and described in README.md. Nothing ties these copies together. So I'll give each list a single table. `CommandLine::Option` holds a name, an optional alias, an optional value word and a summary. `ScriptRunner::Command` holds a name, a usage, a summary and a `When` that marks it as beforeLaunch, launched or always. Each table gets a static accessor that returns a span. The help is then generated from both tables. The parser uses the option table to reject unknown dash-words. A test then checks both tables against README.md and the help text.

I could move all option parsing into the table, with value-taking and handlers. I'd rather not. The existing branches in `parse` also do value checks, such as the zoom range and the rule that `--headless` needs `--script`, and a table-driven parser would only reshuffle that logic. A single up-front check is enough. If the word is longer than one character, starts with '-', is not "--" and `findOption` doesn't find it, the parse fails. A lone "-" still means standard input. The "--" form remains for file names that begin with a dash, and the help now says so. The `--zoom` value needs thought. A negative value would start with '-' and be rejected as an unknown option. The stated valid range is 0.1 to 8, though, so such a value was never accepted anyway.

For formatting, I'll add a small `column` helper. It indents by two spaces, pads the left part to a given width and always leaves at least one space. Options use width 18 and script commands use width 29, because the longest usage ("key return|backspace|escape") is 27 characters. The alias is shown as "-h, --help". The device names are still appended after the `--device` summary. Commands that must come before launch get "; before launch" added. The usage line for headless mode should also show `--prefs` and `--library`, since those apply there too.

Other files have to change with this. The script runner needs the command table and should treat a name missing from it as an unknown command. README.md has to spell every option and usage exactly as the tables do. The README's Markdown table escapes bars as "\|", so the test has to turn those back into plain bars before comparing text like "key return|backspace|escape". The help file now includes ScriptRunner.h, which is a new dependency from the common host code on the headless code. That is acceptable because it only reads the table.

The tests should check that every option's "name VALUE" and every alias appears in backticks in README.md and also appears in the help. Every command usage should appear in README.md and in the help as "  usage ". For parsing, the tests should check that "-h" sets help. They should also check that "--script s.lvs --out shots -- -odd.png" sets headless, sets the output folder and takes "-odd.png" as the file. The exact refusals to pin down are "unknown option --bogus", "unknown option -x", "option --zoom needs a value", the message for a zoom value out of range, and "--headless needs --script FILE".